When the request list is rebuilt, for example after the details are saved, it loses the user's current request, sort order and scroll position. Keyboard moves other than Up/Down, such as PageDown, Home or End, also do not load the details of the new row. Both should keep working the way a mouse user would expect, so the list can be used from the keyboard alone.

Right now GridView::sortByColumn works out the next direction from the marked column and mark, flipping ZA↔AZ, and sorts in one step. So a caller that rebuilds the list cannot put back the order it had. I split it: sortByColumn keeps the toggle and the scrollTo, and a new sortAgain(column, mark) applies an explicit mark, still mapping to the hidden "XX" companion column. To find the current request again after a fill, I add rowWith(title, text), which returns the first matching row or -1 when the title or text is missing. Then FMain::rebuildList can save the sorted column title, the mark and the scrollbar value, and restore them after the fill.

keyReleaseEvent emits rowActivated only for Up/Down. I record the current row in keyPressEvent, skipping autorepeats, and on a non-repeated release I emit if the key was Up or Down or the row changed. A held key then reports once. Tests should cover each move key loading the details, and a rebuild keeping the current request, the sort and the scroll position.